When a floating CCoolDialogBar is sized from a corner of its floating frame, the bar does not grow by the distance the corner was dragged. The size it takes comes out off by some pixels in width and height, so the frame and the dialog inside drift apart from where the user released the mouse. Corner sizing should track the mouse exactly: the opposite corner stays where it is, and the bar grows or shrinks by exactly what the dragged corner moved.

In CalcDynamicLayout, the corner-sizing path takes the dock context's last mouse point and the frame corner opposite the hit corner. It sets mFloatSize to that distance less a guessed chrome size: twice kFrameThickness on each axis, plus mSmallCaption (the SM_CYSMCAPTION metric) on the height. The result is clamped to mMinFloatWidth and mMinFloatHeight. The trouble is that these constants describe what the floating frame's borders and caption are assumed to be, not what they are. The actual frame thickness and caption height depend on the frame's styles and the system metrics, so any mismatch turns directly into an error in the bar size.

I could try to pick better metrics, but every assumed value has the same weakness. The better approach is to measure. Both rectangles are already at hand: frame is the floating frame's window rect, and GetWindowRect gives the bar's. Their size difference is the chrome the frame really has. Subtracting that from the mouse-to-opposite-corner distance makes the bar grow by exactly the corner's movement. The minimum clamps stay as they are. With this in place, kFrameThickness and mSmallCaption have no remaining use, so I am dropping them from the class and from the constructor initializer, and updating the class comment to say the borders are measured.

The test should float the bar and check that WM_NCHITTEST at the frame's bottom-right gives HTBOTTOMRIGHT. It should then drive StartResize with a mouse move 40 right and 30 down followed by a button-up. It must pin down three things: the bar grows by exactly (40, 30) from the dialog size, the frame's top-left stays put, and the frame itself grows by (40, 30).